Rebuilding the document runs every program through the reader's set-up, and the reader copies all lines before any step runs. On a program of a million lines that copy is paid even when no conversion changes anything. The normalising steps for punch dialects also write every line back unchanged, which would force a full copy anyway. Reading should copy the program only when a step actually changes a line. The converted lines must stay exactly as they are now, and the caller's own lines must never be altered.

Right now `reader.Lines` is a plain vector of strings, filled by copying. The steps in this file write to it freely. `RewriteGridRepeats` and `RewriteStatements` assign `lines[i]` through a non-const reference. `StripSequenceNumbers` loops over mutable strings. `RewriteStatements` assigns `lines[i] = std::move(text)` for every line, changed or not. Sharing the caller's lines is only worth it if a run that changes nothing leaves them untouched. So each write has to become explicit and conditional, and reads have to go through a const view.

`Lines` becomes a wrapper that reads the caller's vector until someone asks for `Mutable()`, which copies once. In this file the read references become `const auto&`. Each write goes through `reader.Lines.Mutable()[i]`. `StripSequenceNumbers` takes the wrapper and only calls `Mutable()` on a line it really strips. I build the stripped string from the const reference first and only then call `Mutable()`. That way the reference into the shared storage is not used after the copy, and the loop breaks straight away. `ApplyMacros` runs only for punch programs, and it rewrites their lines as a rule, so it can take `Lines.Mutable()` up front. Making it lazy would gain nothing.

In `RewriteStatements` I compare `text` with the current line and write only when they differ. The Refused branch used to restore `asRead` unconditionally. Now it writes only if the line no longer equals `asRead`, which keeps the old result without copying. I also hoist `asRead` and `text` out of the loop so their buffers are reused. The bigger cost is every line of every program going through the slash-statement matcher. When the program is neither a punch program nor Nisshinbo (`PunchNcType` 2), the only thing that can change a line here is a slash statement. A line whose first character starts no keyword can be skipped outright, and `MaybeSlashStatement` checks exactly that. `ConvertSlashStatement` gets the same first-letter filter and an early return for empty lines, so skipping cannot drop a match it would have found. The M03 insertion and the `PunchNcType` 1 handling sit inside the punch branch, so the skip condition does not cover them.

Other rewriters need the same treatment, or they will trigger a full copy on every program. `InsertLine`, `PunchDown`, the plotter, Type5, job, main-program and point-list converters all need it, as does the text conversion in the set-up. They take `Mutable()` where they write. The text conversion compares before writing. `SetProgram` keeps copying. A new shared entry point calls `Share` and then the common set-up, with the caveat that the caller's lines must outlive the read.

One thing I still need to check in the wrapper: once `Mutable()` has copied, `operator[]` and `size()` through the const reference must read the owned copy. Otherwise the `const auto& lines` taken at the top of these functions would keep reading the stale shared lines after an `InsertLine`. The loop bounds in `RewriteGridRepeats` and `RewriteStatements` depend on `size()` growing as lines are inserted.

Tests should pin down three things. First, a non-punch program without slash statements or text pairs is read without copying, and the caller's vector is byte-identical afterwards. Second, a program where one line is stripped or rewritten ends up with the same `Lines` and `LineMap` through the shared path as through `SetProgram`, while the caller's vector stays unchanged. Third, a Refused Nisshinbo conversion leaves the line as read, and slash statements in non-punch programs still convert.